A silent install checks the install directory in one spelling and then installs into another. The path typed or passed in may have leading or trailing blanks, forward slashes, doubled separators, or a blank at the end of an inner folder name. The path that gets checked and the path used for files, registry, shortcuts and the running-product guard can differ. Windows keeps a trailing blank on an inner folder, and ordinary tools can then neither open nor remove that folder. The directory should be brought into one form once. That same form should be both checked and used.

Right now `continueSilently` passes the raw `m_setupPath` to `isValidInstallPath` and then hands that same raw string to `QuorSetupCore::setSetupPath`. `isValidInstallPath` trims blanks and runs `normalizeInstallPath` before judging. `setSetupPath` does its own different tidying: it strips trailing separators of either kind, appends one backslash, and adds `belvane\quor\` when only a drive root like "D:\" is left. So one spelling is validated and another is installed to. Inner forward slashes and doubled separators survive into the stored directory. Leading or trailing blanks and a blank at the end of an inner folder name are not removed either.

I could teach `isValidInstallPath` to tidy more, but that still leaves two normalisations that can drift apart. Instead I'll write one function that produces the canonical form. It trims outer blanks, splits on either separator, drops empty components, and strips trailing blanks from each component. It returns a backslash-terminated directory, or the `belvane\quor\` default for a bare drive. `continueSilently` validates that result and passes it on. `setSetupPath` uses the same function, so both callers agree. A component made only of blanks is left as it is rather than silently dropped, so the validity check still sees it and can refuse it. Leading blanks inside a component are real folder-name characters and also stay. An empty, blank-only or separator-only input gives an empty form, which `continueSilently` treats as a bad path.

Tests should cover forward slashes, doubled and mixed separators, outer blanks and tabs, blanks inside components, "D:" and " D:/ " becoming the default directory, and the empty results. Each expected form should map to itself again, so the function is idempotent. On a real temp directory, padded and slashed spellings should pass the check once brought into form, and a blank-only component should fail it. The temp directory name also needs more than the process id, since under Wine that id can repeat between runs.